The command-line parsing helpers (address building, unattended-request detection, hand-over refusal, usage and version text) sit in the app layer beside the GTK window code. Tools such as the fuzzer and tests need them without that dependency. Move them to the tools layer.

Right now the command-line code lives under app/ in namespace app. That includes CommandLineAddress, IsUnattendedRequest, HandOverRefusal, UsageText and VersionText. These are pure string functions with no GTK use, yet the fuzz harness and the hand-over test include app/command_line.h to reach them. That ties non-UI code to the app layer. The session parser belongs with them too, and MainWindow uses it the same way, so I am moving app/session.h to tools/ as well. Keeping a forwarding header in app/ would leave two names for the same code. A clean move to tools/ and namespace tools is simpler.

This means every caller changes. main(), the InstanceListener::Deliver path, MainWindow (its unattended_run_ initializer, StartAddressFromCommandLine, RestoreSession and RunStartup), the fuzzer and this test all need the new include and explicit tools:: qualification. Calls inside namespace app that relied on unqualified lookup must now qualify. The build file probably needs the sources moved too, which I should check. Behaviour must not change. The existing hand-over cases, including the expectation that refusals contain "Did not open", should still pass under tools::HandOverRefusal.